When a run skips a sensitivity, the results still carry numbers for it. A finite-difference run with vega not requested shows zeros in the vega column. Monte Carlo runs can show figures left over from an earlier run. Those values end up in the table, in copies and in the Excel export, where a zero reads as a real figure. The export also names the wrong variance reduction, reporting antithetic variables or the bridge according to a choice that does not apply to the generator the run used. Columns the run did not compute should be clearly marked as not computed. The variance reduction written should be the one actually used.

The workbook test helper expectResults walks every cell of rows 2 to mLastIndex + 2 in columns A to F. It compares each cell against mSolution to sixteen significant digits, whatever the run asked for. That helper pins down the very behaviour I want to change, so it has to change along with the exporter. The run snapshot probably needs to record which of delta, gamma, theta and vega were computed. Columns A and B, asset and value, are always there. Gamma has its own flag here, and the exporter should read the same snapshot flags. Inferring the set from non-zero values would be wrong: an earlier run's figures or a genuine zero would fool it.

In the helper I take lastRun() and build a per-column computed mask. A column the run did not compute must then hold the text "N/A" in red, the same kRed used elsewhere. A computed column is compared as before. In the finite-difference workbook test I add a guard that vega is off, since it was not asked for. That way the N/A branch really runs there and cannot pass by accident if defaults change. I want the test to fail for that reason, not quietly skip the branch.

For Monte Carlo, the variance-reduction row (K5, row 5 in the test's map) has to depend on the generator. The bridge counts only with Sobol points, and antithetic variables only with pseudo-random numbers. Otherwise the row says "None used". The MC workbook test ticks the bridge with Sobol, so I expect "Brownian bridge path construction" there. The table-level unit tests for the snapshot-to-workbook mapping also need updating for these rules. Their snapshot helper should default all sensitivities to computed, so existing expectations hold. The on-screen grid, the spot row, copies and the plot buttons should show blanks rather than zeros. Those get their own tests in the run fixtures.